When a Speechmatics stream drops and is dialled again, the only sign of how much audio the service took is the transcript lines. Speechmatics does acknowledge each audio frame it receives, but those acknowledgements are ignored. So after a reconnect, audio the service had already taken counts as unconfirmed, and it is probably resent or mistimed. Speechmatics' own acknowledgements should count as confirmation of the audio up to that frame, so a reconnect picks up from what the service actually received.

Today `SendAudio` only counts successful frames in `frames_sent_`. The reader handles `AddTranscript` and `EndOfTranscript`, and an `AudioAdded` message falls through unhandled. The link learns what the service holds only from lines. A service that has taken far more audio than its last line covers (the reconnect test reads 30 frames before sending a line) therefore looks as if it holds less than it does.

`AudioAdded` carries a `seq_no`, which is a frame number, not a time. Frames vary in length, so I can't multiply by a fixed chunk size. Instead, each successful send records the frame's number together with the running audio total up to its end, where `sent_audio_` is summed from `audio::Duration(chunk.size())`. Because the counter is incremented before recording, the first frame is number 1, which probably matches how the service numbers them. On an acknowledgement I pop every entry numbered at or below `seq_no`, keep the last popped total, and call `link.Confirmed` with it. If nothing qualifies, for example a stale or repeated ack, nothing is confirmed. The sender and reader run on different sides, so the deque needs its own mutex. I make the `Confirmed` call after releasing the lock so it never runs under `acks_mu_`. A service that never acknowledges would grow the deque without end, so I cap it at `kMaxUnacked` and drop the oldest entries. Losing old entries is harmless, because a later ack only needs the newest total at or below its number.

The shared reconnect test needs a per-engine acknowledgement message, sent after the 30 frames and before the line. For Speechmatics that is an `AudioAdded` with `seq_no` 30, and the test should pin that the confirmed point reflects the acknowledged audio rather than only the line. A close without a code (1005) is also worth covering across engines.